The URL loader misbehaves in a few edge cases. Destroying it while loads are still active, for example at thread exit, can hand transfer handles back to a per-thread spare pool that may already be torn down. A finished transfer that is waiting for delivery holds the loop's timer at an immediate deadline. A load that completes inside add() is delivered through a path that depends on waking the loop via a descriptor. Loader teardown, timer arming and delivery of synchronously finished loads should all work reliably.

In the destructor I remove each active easy handle from the multi, then reset the transfer. Resetting a pooled transfer probably returns the handle to the thread's spare handles. At thread exit those spares may already be destroyed, so before the reset I mark the transfer as not pooled. The handle is then freed outright instead of recycled. In armTimer, a transfer with done set contributes a deadline of zero, meaning "now". For as long as it stays undelivered, the timer keeps coming due at once and the loop probably spins. Delivery is already arranged by whichever pass marked it done, or by the callback that add() schedules, so I skip done transfers and let only live ones set the idle deadline.

In add(), collectFinished() can find loads that finished synchronously, and I currently post afterCurl() with loop_.post. I switch that to a zero-delay loop_.addTimer on the same loop, which comes due on its next pass without a descriptor wake-up. The deliveryPosted_ guard and the weak_from_this check stay as they are. Elsewhere, RUV::postToWorker pairs a post with an empty zero-delay timer, probably so the worker loop notices queued work. Tests should cover destroying the loader with active loads at thread exit, the timer not re-arming at zero for delivered-pending transfers, and synchronous completions in add() still being delivered.